The gear motor part of the sizing report gets the reflected motor inertia wrong. "Refl. Motor Inertia At Shaft" and "Total Motor Inertia At Shaft" divide the motor's inertia by the square of the gear ratio when it should be multiplied, so a 10:1 gear shows 0.007 kg·cm² where it should show 70. The system data's total inertia, the torques and the currents are probably skewed along with it. When a motor has no rotor or brake inertia, the ratio row also disappears. Please correct the reflection, show "-" for a ratio that cannot be computed, and cover a geared leadscrew axis end to end.

Right now the Gear Motor Calculations block in the report reflects the motor side to the gear's output shaft by dividing by the ratio squared. The existing GearMotorBlock test even pins that down. Its comment reads (0.5 + 0.2) / 10^2 = 0.007, and total 0.107 adds the 0.1 kg·cm² gear inertia unscaled. Physically that is backwards. Inertia seen at the slow side of a reducer grows by the ratio squared. The motor rotor plus brake at 0.7 kg·cm² behind a 10:1 gear weighs 70 kg·cm² at the output. Counting the gear inertia on the motor side too, the total is (0.5 + 0.2 + 0.1) × 100 = 80. The load side is already right: 246.698 / 100 plus 0.1 gives 2.56698, and the ratio 2.56698 / 0.7 stays as it is.

The "incl. Motor Inertia" system data depends on the same figure. So I expect the torques there to rest on the load inertia plus the motor's total at the shaft, which gives disk × 1e4 + 80 kg·cm². I add a Total Inertia assertion to the existing test so this sum is pinned. If the torque path uses the wrong reflected value, the RMS and peak torques and currents are off too. Where that sum is built still needs a look when I fix the block.

An alternative would be to keep the numbers and only relabel the rows, since "At Shaft" is ambiguous. But the block pairs "Motor Inertia At Shaft" with "Load Inertia At Motor", which clearly means each side reflected onto the other. Only multiplication is consistent with that. I fix the arithmetic and update the old test's comment and expectations to 70 and 80.

The zero-inertia motor is the edge case. With neither rotor nor brake inertia, the ratio divides by zero. Currently the row is dropped to avoid printing "inf". I'd rather keep the row layout stable and print "-" in the value column, at column 41 next to the label at column 10. The test keeps the no-"inf" check and the absence of system data. It now also expects a reflected motor inertia of 0 and a total of 10, which is just the 0.1 gear inertia times 100.

Beyond the single block, I want a realistic axis covered end to end: a leadscrew on a 3:1 gear motor taken from a shared hand calculation. The expected values (shaft rpm, load inertia, reflected inertias, ratio, per-segment torques, currents and motor rpm) belong in a support header under tests/support. That way other test files can check against the same hand numbers, and the build and motor setup helpers live there as well. The new test checks several things with the gear. The performance line reads "Selected motor meets all requirements." in its colour. The five gear rows match. The load data has no Ratio row. System data and all four velocity-profile segments match, with the motor shaft speed on the first three segments and 0 on the fourth.

Then I set the same motor with ratio 0 and compose again. The gear block must vanish, and the three-line inertia warning must appear, ending with the gearbox recommendation. Gear Inertia still shows 0.2 under Selected Motor but Gear Ratio does not. The load data then carries its own ratio, and the system values match the no-gear hand set. This guards against the fix disturbing the report that already printed correctly without a gear. SCOPED_TRACE labels keep the two runs apart when a row fails.